In the GUI, a picture that is opened and then saved loses everything its file carried besides the pixels. That includes the ICC colour profile, EXIF and XMP, so colours can shift and camera data disappears. The command-line cleaner nubo-clean already carries these over, and the GUI should behave the same way. When a file is damaged but still readable, the GUI says nothing, while nubo-clean cleans it anyway and warns. The GUI should do likewise and show the warning on stderr and in the status line.

Right now loadInput passes only the path, the image and the status callback to nubo::loadInput. Whatever metadata the file carries is dropped at that point. saveOutput then calls nubo::saveOutput with the image and the path, so the PNG it writes has no profile, EXIF or XMP. Damaged-but-readable input has no route to the user either, because loadInput only checks status.ok() and reports hard failures. The engine calls probably need to gain optional out-parameters for the metadata and a warning string, which nubo-clean presumably uses already. That part needs a look.

I'll keep one file-scope ImageMetadata next to pictureCodebookPath, since the metadata belongs to the currently loaded picture in the same way. It gets reset at the start of every loadInput. Otherwise a failed load, or a file with no metadata, would leave the previous picture's profile in place, and a later save would stamp it onto the wrong image. The warning is reported only after chooseCodebook and createTextures. Earlier, the status messages those steps produce would probably overwrite it. It also goes to stderr, worded the way the hard-error path is. While in findDataFolder, I'm renaming the field it reads from firstChoice to usual and rewording its message. This probably follows a rename of the lookup result's field elsewhere.

Tests should cover four cases. A JPEG or PNG with an ICC profile and EXIF, loaded and saved, gives a PNG that still holds the same profile and EXIF bytes. Loading a file with metadata and then one without, then saving, produces no stale metadata. A truncated but decodable file still loads, gets cleaned and shows the warning. A hard failure still shows the message box and no warning.